Once a scan finishes, the status line says how many files were found and how long the scan took. It does not say that the user's excluded folders and patterns left some entries out, so the totals look complete when they are not. When anything was excluded, the finished-scan status should show how many items were left out.

Today statusLine, for a session with an endDate, builds the text from countedText of session->files() with "file", then " in ", then elapsedText of the elapsed time. Nothing in it reflects exclusions. The session now counts entries the full scan left out, through excluded(), so the number is there to show. I'll add a small helper in the anonymous namespace, next to hoverText. It returns an empty string when the count is zero, so scans without exclusions keep exactly the current wording. Otherwise it appends " · " and the counted "item" text followed by " excluded". Reusing countedText keeps pluralisation and number formatting the same as the file count. The separator matches the " · " that hoverText already uses.

I'm saying "item" rather than "file" because an excluded folder counts once, whatever it holds. The imported-from branch stays as it is. A test should pin down that a finished scan with no exclusions reads as before, and that one excluded entry and several excluded entries each appear with the right singular or plural wording.